Pickups such as the Scarab and the Ankh write ability unlocks straight into the preferences store under raw string keys like "unlockedBlink" and "unlockedMelee". A key typed wrong fails silently. Unlock state should be written through the player-stats layer so every script uses one typed path.

Right now Scarab::OnTriggerStay checks that the other object is named "Player" and has a PlayerStats script. It then calls PlayerPref::SetInt with "unlockedBlink" and "unlockedMelee", destroys the owner and plays sfx_ItemPickUp at volume 0.3. The Ankh sets "unlockedMelee" the same way. Because those key strings are copied into each pickup, a misspelling would not be caught. PlayerStats already owns related values such as max health, so the unlock flags belong there as static setters: SetUnlockedBlink and SetUnlockedMelee, taking a bool.

With the PlayerPref calls gone, this file no longer needs to include playerpref.h. The guard, the destroy and the sound stay as they are. Probably the setters still write the same keys underneath, so saved progress keeps loading, but I need to check that. A test should check that a Scarab touched by the player leaves both unlocks set. It should also check that a non-player, or a player without stats, leaves them unset and the Scarab not destroyed.